Movie playback hands FFmpeg a file path, so the sound reader and the picture decoder each reopen the movie by name. That path only works for loose files, and it lets FFmpeg choose any way of opening it. Movies should instead be read through the game's own file layer, so packed and loose files both play. FFmpeg should see only the bytes of that one file and only read the container formats used by self-contained movies. The movie sound reader should take the already-open file, as the picture decoder does.

Right now FfmpegMovieSound::Open takes a path. It passes that path to the free function OpenFfmpegInput, which fills in an AVFormatContext, an AVCodecContext and a stream index. The class keeps all three. Close frees the codec and the format itself, Refill reads the time base through m_format->streams[m_stream], and feeding goes through the free SendNextPacket. The picture decoder goes through these same shared functions, keeping its own format, codec and stream. Because everything is keyed on a name, FFmpeg opens the file by its own means, and a movie inside a pack cannot be reached.

The shared input code is becoming an FfmpegInput object. It owns the format, the codec and the stream, and it reads a CFile through our callbacks. So the sound reader will hold one as m_input, and Open will take a shared_ptr<CFile>. A null file fails with "no movie file". The path string is still taken from file->GetName() for messages. I keep m_codec only as a borrowed pointer to m_input's decoder. Close clears it instead of freeing it, and m_input.Close() releases the rest. The swr context, packet and frame stay ours to free. Refill gets the time base from m_input.GetStream() and feeds through m_input.SendNextPacket. A second FfmpegInput, instead of sharing the decoder's, matters because the sound reads the file on its own from the start. The header comment has to say that the file object is kept until the end.

The decoder must now pass its stored m_file to the sound, and it probably hands over the same shared CFile. I still need to check that two readers over one CFile keep separate positions. Tests should pin four things: a null file fails cleanly, a packed movie's sound decodes, a file with no audio stream reports why, and the start-time offset still inserts silence or cuts.